The statistics timing run currently waits on the Statistics window by spinning on processEvents. That busy loop takes a whole core away from the history computation, so the measured time and stalls are skewed. The run should instead wait the way the real program does, sleeping between events, so the figures reflect what users see.

runStatistics starts a heartbeat timer every 5 ms to catch stalls. It then loops on QCoreApplication::processEvents with a 5 ms maximum while window->isBusy() and less than 30000 ms have passed. processEvents returns as soon as nothing is pending, so that loop spins and keeps a core busy. The history reading now runs on several threads: two readers and a thread handing exercises on in order. A spinning main thread competes with them, so the timing no longer matches the real program, whose event loop sleeps. The beat timer was also never stopped, so it kept firing during the repaint and afterwards.

I'll run a local QEventLoop with a 1 ms poll timer. The timer quits the loop once the window is no longer busy or the 30000 ms limit is passed, and the loop blocks between events. That needs the QEventLoop include. Afterwards I stop both poll and beat before the repaint, so the stall figures cover only the wait. This is a measuring harness rather than a tested path, so nothing new to pin down beyond the run still finishing under the time limit.